A scheduled /force run started with nobody at the screen, and with no display set, either aborts because Qt finds no display or sits waiting on a dialog nobody can answer. Every program should work out before it starts whether the run is unattended. If there is no display, it should then run headless and never wait for an answer.

Today each program creates its QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt has nothing to connect to and the run aborts. The same kind of problem arises when someone picks "offscreen" or "minimal": the dialogs still open and wait, though nobody can ever see them. No widget exists at that point, so the decision has to come from the environment and argv alone. Setting QT_QPA_PLATFORM to offscreen and KELDRA_NONINTERACTIVE=1 in the process environment is enough, because Qt and our dialog code already read them. I declare one shared helper beside AppDataPath so every program follows the same rule, rather than patching each main.

There are several edge cases. Empty strings have to count as unset. A "-platform" or "--platform" argument, or a user-chosen QT_QPA_PLATFORM such as xcb, must be left alone. Platform values with options, like "offscreen:configfile=...", still mean offscreen. An existing KELDRA_NONINTERACTIVE must win, so a test that answers dialogs itself can keep 0. A table test should pin down each of these cases, checking both the return value and the resulting environment. With offscreen, the application style may now be a proxy, so the style tests and ComboHistory should probably go through the base style.